Importing a list of albums copes with Shift-JIS and UTF-8 files, but a UTF-16 file saved with its byte-order mark (as some Windows editors write it) is taken as Shift-JIS and imported as garbage. A file that is not text at all, such as a picture given the wrong name, is also imported as garbage rows. Instead, UTF-16 of either byte order, known by its mark, should be read just as the same text in UTF-8 would be, with the same conversion and reports. A file holding bytes that no text holds should be refused, naming the first line where such data appears.

Today importText asks isUtf8File. If the answer is no, it hands the bytes on unchanged as Shift-JIS. Nothing looks at the leading FF FE or FE FF of a UTF-16 file, so those files go through the Shift-JIS path. A PNG or other binary file goes the same way and ends up as rows of nonsense in the catalogue. Neither case gives the user a message.

For UTF-16 I don't want a second conversion path to Shift-JIS. I want to turn the UTF-16 into UTF-8, put the UTF-8 mark in front, and call importText on that buffer. Then the JIS-variant mapping, the 〓 substitution and the missing-character reports all behave exactly as they do for UTF-8. The only change is that the result also gets a utf16 flag. The converted string is local, so I pass nullptr as the owner. I need to confirm that the UTF-8 path writes its output into storage of its own and does not point into the input. I take code units in pairs in the byte order the mark gives. An odd last byte becomes U+FFFD. For the conversion I use u_strToUTF8WithSub with U+FFFD as the substitute, so half a surrogate pair becomes U+FFFD as well. Shift-JIS lacks U+FFFD, so it ends up as 〓 and is counted like any other missing character. Three bytes per code unit is enough room, since a surrogate pair is two units and needs four bytes.

For binary files I refuse on any byte below 0x20 except tab, LF, VT, FF, CR, 0x1A (the old end-of-file mark) and ESC. No Shift-JIS or UTF-8 character contains such a byte: Shift-JIS trail bytes start at 0x40, and UTF-8 multibyte sequences are all at or above 0x80. So the check cannot reject real text in either encoding. The refusal names the line of the first bad byte. That line has to be counted the way splitLines counts: LF ends a line, a lone CR ends a line, and CR LF counts once. The check runs after the UTF-16 step, on the converted bytes. A NUL character inside marked UTF-16 is therefore refused too. UTF-16 without its mark is full of NULs, so it is refused rather than guessed at. That is deliberate: guessing an encoding from byte patterns is less predictable than refusing.

ImportText needs a utf16 flag and a refusal string, and text stays empty when the file is refused. The struct and header comments should describe both. The CLI import command probably has to print the refusal to stderr, exit with code 2 and leave the catalogue untouched. I still need to check where its result is consumed.

The tests should cover several things:
- The same text in UTF-8 and in UTF-16 of both byte orders gives identical Shift-JIS, with line ends kept, utf16 set, and no refusal.
- A lone surrogate and an odd trailing byte each yield 〓 and are reported on the right line.
- isUtf8File stays false for a UTF-16 mark.
- A set of refused inputs each gets the exact message and the right line number: CR LF text with a NUL, unmarked UTF-16, a PNG header, UTF-8 with a BEL, and marked UTF-16 containing a NUL.
- Tab, form feed and 0x1A still pass through unchanged.
- Through the CLI, a UTF-16 import succeeds and a PNG named .csv exits 2 with the message.